When a length entered in the view properties dialog runs past the end of its range, the test dismisses the "Number Out of Range" refusal blind, so nobody ever sees it. We want that box captured as a screenshot, to keep its appearance documented and checked.

Right now the test types "21" into the cm name-size field. Before clicking OK it arms an automatic answer with answerMessageBox(win::IDOK), so the refusal box closes without the test ever looking at it. Afterwards the test checks lastMessage() against the "Please enter a number from 0 to 20.32 …" text. That confirms the wording, but we never get an image of the box.

I'll drop the pre-armed answer. After clicking OK, a check step finds the box with dialogTitled("Number Out of Range") and uses ASSERT_TRUE so the test fails plainly if the box doesn't appear. It then shoots it with shootDialog under the name "view_properties_length_beyond_its_end". After that I press VK_RETURN to dismiss it, since OK should probably be the default button. The existing lastMessage() check stays unchanged. The test now fixes both the box's title and its picture.